The styles code has two nearly identical copies of the same logic for fills and fonts: find an equal existing entry by key, or else append it to its section, recount the entries, update the section's count attribute, remember the index and mark the document dirty. Keeping the copies in step is error-prone. I want that logic in one place, with behaviour unchanged: same returned indices, same count attributes, same dirty marking, and no duplicate entries.

Right now FillId builds a solid pattern fill, and FontId adjusts a copy of a base font. Each then computes Key on the node and looks it up in its own map, m_fillByKey or m_fontByKey. On a miss it appends a copy to the section, counts the "fill" or "font" children to get the new index, sets the section's count to index plus one, records the key and sets m_dirty. The only differences are the section name, the child element name and the map. That is a helper waiting to be written.

I'll add a private member that takes the section name, the built entry node and the map, and returns the index. It counts children by entry.name() instead of a literal, so the fill and font callers need not pass the element name a second time. Fills are built as "fill" and fonts as "font", so the counting stays the same. The helper calls Section(section) itself. FontId already fetched its `fonts` node earlier to find the base font, so that section is now looked up twice. Section probably returns the existing node when there is one, but I want to confirm it never appends a second section. A key hit still returns before anything is appended and before m_dirty is set, as both copies did.

I'll declare the helper in the header with a short comment. Tests should pin down three things. Asking twice for the same fill colour, or for the same font change, returns the same index without growing the section. A new entry gets the next index. The count attribute matches the number of children afterwards.